Several test support files each build RIFF/WAVE file bytes by hand: their own little-endian writers, their own fmt layout, their own RIFF header. The copies are easy to let drift apart and tedious to read. Test WAVE files should come from one shared builder instead, with every existing helper producing exactly the same bytes as today, including no pad byte after odd-length data.

Here WaveBytes has a private AppendLe and writes the whole file itself. It writes "WAVEfmt ", a fmt size of 16, then the tag, channels, rate, rate*align, align and bits. After that comes "data", the data length and the raw data. The whole thing is wrapped in "RIFF" plus the body size. The block align is channels times bytes per sample unless the caller passes blockAlign. Other test files repeat the same pattern, and one of them already has Le16/Le32/Chunk/Riff helpers of its own. I mean to move those into a shared support header, add a helper for the 16-byte fmt block, and rewrite WaveBytes on top of them. I'll keep the align computation local because of the blockAlign override.

The catch is padding. The existing Chunk appends a zero byte after an odd body, but WaveBytes never did. Its callers may rely on odd data going through unpadded, since the files are read as they come. So the shared Chunk needs a way to switch padding off, and I pass false for both the data chunk and the RIFF wrapper. The declared size stays nullopt so the written size is the real one. The fmt body is 16 bytes, so padding never matters there. A test should check that WaveBytes output is byte-for-byte what it was before. It should cover the RIFF size, the byte rate and align fields, and an odd-length data case with no trailing pad.